The code spells "colour" two ways. The pattern-controls struct has a colorIndex field, while its comments and neighbouring code use British "colour". The names should follow the British spelling consistently, so readers and searches find one form, with no change in behaviour.

Today mSetupPatternState fills in PatternControls and sets colorIndex to 2 or 0 depending on the pattern and whether pnRainbow is 0. The field's own comment already says "colour the picker edits". Elsewhere the identifiers are half converted: kColors, ColorTarget, showColorWindow and colorWinLeft sit next to ColourBox and paintColourBoxes. I am renaming the field to colourIndex and keeping every assigned value exactly as it is. This is a mechanical rename. The places that must move with it are the struct declaration, the caller in FrmMain::mSetupPattern (which copies it into pnColorIndex), and the tests that read it. Those tests already pin the values (0 when the rainbow is cleared, 2 for a plain background), so they only need the new name.

The related identifiers in the form code change in step: kColours, ColourTarget, show/closeColourWindow and colourWinLeft/Top. Their declarations elsewhere need the same rename. I am leaving pnColorIndex, pbColorWinShown, the widget object names like "picColor%1", and the user-visible "color" strings alone for now. The object names probably matter for lookup, and the strings are text the user sees.